Two problems with calls that take arrays or objects and change them. First, a routine that writes one array while reading another can be handed two arrays over the same memory, and nothing stops it. The borrow registry only compares arrays on one base, and arrays reach it on different bases through a memoryview, as_strided or two frombuffer calls. The result is silently wrong output. Such a call should fail with "AlreadyBorrowed" before any work is done. Second, now that long routines can be stopped part-way, a routine that changes an argument in place must not be stopped, or the argument is left half updated.

Today `Invoke` loads every argument holder through `load_all`, which registers arrays with the numpy borrow registry, and then `call` runs the routine through `run_with<G>`. The registry keys arrays by their base object, so two arrays that share memory but come from different bases never meet there. A writer and a reader over one buffer both load fine, and the routine then reads data it is overwriting. Separately, `run_with` is now able to stop a routine part-way, and nothing tells it which routines must not be cut short.

I don't want the registry itself to compare every live array against every other, whatever its base. That would be costly, and it is not needed. The conflict that matters is inside a single call. So after `load_all` succeeds, I compare every pair of array arguments in that one call, using a small fixed-size buffer of `{array, access}` records. A pair fails only when at least one side is written. The whole check is chosen at compile time: it exists only when the call takes more than one array and one of them is written. A `static_assert` keeps the array count within the bound the numpy side sets. Running it after `load_all` means registry failures such as "NotWriteable" still come first, and an overlap throws "AlreadyBorrowed" before anything is computed.

For stopping, I pass a second flag to `run_with`. It is false when any holder changes its argument in place, meaning a written array or an `ExclusiveArg`. Shared borrows and read-only arrays leave the call free to stop. This needs a trait on the array holder that says whether it holds an array and whether it writes it, plus a `taken()` accessor. `run_with` in gil.hpp also has to accept the new parameter, and that needs a look.

Tests should pin down the following. A routine that writes one array and reads a memoryview or frombuffer alias of the same buffer raises "AlreadyBorrowed" and leaves the output untouched. Two overlapping read-only arrays are still accepted. A routine with a written array or an exclusive borrow runs to its end when asked to stop, while a read-only routine stops.